Checking that a long receiver list has distinct, known tiles costs time and memory in proportion to the whole topology's tile count, not the list's length. On large topologies this means every long list pays for a full-topology bitmap. The cost should scale with the list itself.

Today `receivers_are_distinct` scans short lists (up to `SHORT_LIST`, which is 32) directly. For longer lists it allocates a `std::vector<bool>` sized to `tile_count`, marks the sender, and walks the receivers, rejecting any that are out of range or already marked. The check is correct, but the allocation and zero-fill track `tile_count`. So a 33-entry list on a huge topology pays for the whole topology. I want a cost of O(n log n) in the list length instead. Copying the receivers into a vector and sorting it gives that. After the sort, the range check only needs `sorted.back()`, the sender exclusion becomes a `binary_search`, and duplicates show up through `adjacent_find`.

Calling `back()` is fine here because this branch only runs for lists longer than 32. The result must match the old path exactly: out-of-range ids, a receiver equal to the sender, and repeats all give false. Tests should use a list longer than 32 and cover each of those rejections. They should also include a valid list whose last entry is `tile_count - 1` and a duplicate that is not adjacent in the input. The comment above the function should be updated to describe the sorted approach.